The resource pack writer keeps its own hard-coded list of the 66 sound keys for section SOUND of the resource ini. The scorer engine also has a table of sound numbers and their keys. With two copies, the pack can drift from the engine. If a sound is renamed, added or reordered in the engine and the pack's list is not updated by hand, the generated ini and the wav file names no longer match what the engine plays. The pack should take its sound keys and count from the engine, so the two cannot disagree.

Right now the pack namespace defines kSoundCount as 66 and a constexpr array, kSoundKeys, that spells out every key by sound number, from START to BUL_MISS. SoundKeys() returns that array, SoundFileName lower-cases an entry and adds ".wav", and ResourceIniText writes one "KEY=file.wav" line per sound. None of this reads from the engine. The engine's table in scorer/engine/sounds.h is a second source of truth, and keeping the two in step depends on someone remembering to edit both.

The fix is to make the engine the only owner. In the header I include scorer/engine/sounds.h and set the pack's kSoundCount to quiverly::kSoundCount. Because the array type in SoundKeys()'s declaration depends on that count, a change to the engine's size carries through at compile time. I keep SoundKeys() and its return type because callers use the array. I also keep SoundFileName's contract: the key in lower case plus ".wav".

I could make the pack expose whatever container the engine uses, but I don't want to guess its shape or force callers to change. I expect the engine to offer a per-number lookup, SoundKey(no). So SoundKeys() builds a function-local static array once, by calling SoundKey for every number from 0 up to kSoundCount, and returns a reference to it. A function-local static is initialized on first use and is thread-safe under C++11. It also avoids any static-initialization-order problem with engine globals, which a namespace-scope array filled at startup could hit. SoundFileName and ResourceIniText then go through SoundKeys() in place of the deleted array. SoundFileName still uses .at(), so an out-of-range number still throws just as it did before.

Edge cases: the std::string_view values copied into the array must point at storage that lives as long as the program. I need to confirm that SoundKey returns views into static string literals and not into temporaries. I should also check that the engine's numbering really is the order the pack relied on, since the ini and the file names are written by sound number. If the engine's order or spelling differs from the old list, the generated resource ini changes, and any existing packs built from the old list would need a look.

A test should pin down that SoundKeys().size() equals quiverly::kSoundCount. For every number, SoundKeys()[no] should equal SoundKey(no), and SoundFileName(no) should be the lower-cased key plus ".wav", for example "cup_sng15.wav" for CUP_SNG15. ResourceIniText's SOUND section should contain exactly one KEY=file line per sound number, in order.